The program always shows its interface in Windows' own language, and the user has no way to pick another one or to keep that choice between runs. The settings file should remember a chosen language, such as "de" or "pt_BR", or no choice at all, which means Windows' language. Reading a file must accept only plausible language ids and treat anything else as Windows' language. Writing must leave the entry out when no language is chosen. Files written before this entry existed must read exactly as they do today.

The settings test file checks the writer and reader of the settings file against one another. It holds a table of key names in the order of SettingKey. It has a Describe helper that prints every assignment read, an ApplyAll that folds assignments into a SettingsSnapshot, a round-trip test over three snapshots, and a ReadingRules table of inputs mapped to the expected description. Today the last key is PAUSED_UNTIL. The round-trip test expects kSettingKeyCount assignments, minus one when no pause runs.

The settings code gains a Language key, placed after PausedUntil. It also gains a language string in the snapshot, and kSettingKeyCount grows from 33 to 34. Every switch over SettingKey in the tests now has a new case to cover. Describe should print it the way it prints other text keys, wrapped in angle brackets, since the text is what was read. ApplyAll copies the text into s.language. The name table needs "LANGUAGE" at the end so it keeps matching the enum order that the round-trip test checks through read[i].key == i.

The writer writes LANGUAGE only when IsLanguageSetting holds. An empty language is never written, which mirrors how PAUSED_UNTIL is skipped without a pause. Because LANGUAGE is the last key and PAUSED_UNTIL the one before it, a missing entry at the tail still lets index i equal the key's number, as long as both are absent or only LANGUAGE is. I still need to check that the writer emits PAUSED_UNTIL before LANGUAGE. AppendWorkingDay probably ends with it, and if so the order holds. The expected count becomes kSettingKeyCount minus one when no pause runs, and minus one more when the language is empty. I set flipped.language to "pt_BR" so one snapshot exercises the written line, an id with an underscore. FirstStartDefaults and quotes keep the empty language and check that the line is left out.

For reading, I rely on the rule that a bad value gives empty text rather than skipping the assignment. Skipping would let a stale earlier LANGUAGE line win. An empty value means Windows' language, so an invalid value resets the choice. The ReadingRules row should cover the cases that matter. "de" and "pt-BR" pass, the hyphen being allowed alongside the underscore. A quoted empty string gives empty text. "de.po" fails on the dot, "de DE" fails on the space inside quotes, and "..\x" fails on the path characters. All of these show as LANGUAGE=<>. That last case matters because the id probably names a translation file beside the program, and a value must not be able to point outside it. The 32-character limit and '@' are accepted by IsLanguageSetting. A longer id could get a row as well, but the main row already pins down the character set.

The fuzz target's Apply and SameSettings need the same new case and comparison, or round trips there would silently ignore the field. Its size check uses the same two subtractions. The dialog gets a language drop-down with its own test. That belongs in another file and is not the concern of this test file.

What these tests should pin down: every key is written once and in order. LANGUAGE appears only for a valid, non-empty id and reads back unchanged. Any malformed value reads as Windows' language instead of keeping an older one.